The main window and the recording engine keep duplicate copies of state. Both hold a minimized flag and a level-icon index, and the form sets both flags on minimize and restore. The form also works out free recording time on its own: it reads the work folder, not the recording file's folder, and treats unknown space as zero seconds, which can stop a recording. The engine also allocates two large buffers that nothing uses. The engine should be the only owner of these values, and free time should be computed one way everywhere.

Right now the form's FormCreate computes FreeSeconds inline from platform::FreeBytes on app::state.WorkFolder. It maps any non-positive result to 0. The engine's own ComputeFreeTime instead uses the folder of RecordingFilePath and maps unknown space (negative bytes) to UINT32_MAX. These two rules disagree, and the form's version could make a recording look out of space. Minimized lives in both app::state and record::state, and the form writes both in Minimize and Restore. LevelIcon, Title and changeEvent read the app copy, while the engine reads its own. FormCreate also zeroes LevelIconIndex in both states. State carries ScratchBuffer and BlockBuffer, which AllocateBuffers sizes, and the header comment says paste and the effects borrow slot 0. But those operations now keep buffers of their own.

I'll declare ComputeFreeTime in the header, moving its definition beside the other helpers. FormCreate will call it. I'll add SetMinimized so the form sets record::state.Minimized through the engine and reads only that copy. I could have kept the flag in app::state and had the engine read it, but the engine already uses the flag for its gauges, icon and title, so it should own it. The form's LevelIconIndex resets go away. The engine's default is already 0, and a fresh State starts there. Whether app::state's fields can be deleted still needs a look. I'll drop the two unused buffers from State and AllocateBuffers, and fix the comments.

The minimize test should check only record::state.Minimized, on both minimize and restore. It should also check the title and icon behaviour. A free-time test should pin down that an unknown free-space result gives UINT32_MAX rather than 0.